The program's clock only knows the date. Today() can be pinned through SetTodaySource so that day-dependent behaviour can be checked on any day, but there is no way to read the local time of day, and no way to fix it for a check. Anything that depends on the hour, or on crossing midnight, can only be tested at the moment it happens to run.

The clock should also give the current local time to the second, and that time should be fixable for checks just as the date is. There should also be a way to move a time forward or back by some number of seconds, with the result rolling correctly across midnight, month ends and year ends.

Right now the clock code holds one std::function<Date()> todaySource behind todayMutex. Today() calls that source while still holding the lock. With no source set, it falls through to time() and localtime_r and builds a Date from tm_year, tm_mon and tm_mday. The test mirrors this. A SystemToday helper reads the system date. The test pins three dates in turn through SetTodaySource, checks that Today() follows each one, then clears the source and checks that Today() lies between two system readings. Nothing reports hour, minute or second, so any behaviour tied to the time of day cannot be pinned.

I want one clock that serves both date and time. I'll add a LocalTime struct holding a Date plus hour, minute and second, with a defaulted operator<=>. Now() returns it, and a separate now source can be set with SetNowSource. Another design would drop the today source and make everyone set a LocalTime. But existing callers set only a date, and they expect the time of day to keep running. So the rule is this. A now source wins outright. A today source on its own replaces only the date of the system time. Today() returns the today source when one is set, otherwise Now().date. So when both are set, Today() and Now().date can differ, and that needs pinning in a test.

The sources will be copied out under clockMutex and then called outside the lock, so that a source may itself ask the clock. The old code called todaySource under the lock, and that would deadlock once one clock function calls another. localtime_r can report tm_sec as 60 for a leap second. I'll clamp it with std::min(tm_sec, 59) so the 0..59 range documented on the struct holds.

AddSeconds goes through std::chrono. It turns the date into sys_days, adds the hours, minutes and seconds, floors to days, and splits the remainder with hh_mm_ss. The seconds are widened to long long before adding. Rollover across midnight, months, years and leap days then comes from the calendar code, not hand-written carries. Negative offsets work because floor rounds toward minus infinity.

The test needs its SystemNow helper widened to return a LocalTime, with the same leap-second clamp. It also needs a SecondOfDay helper and a Text formatter. I'll write a table of four cases: now only, today only, both, and neither. For each case the table gives the expected time, the date of Now() and Today(), and leaves a field empty wherever the system clock should show through. When the time comes from the system, the check is that the seconds-of-day of Now() lie between a reading before and a reading after. I'll relax that check when the date changed between the two readings, because midnight makes second-of-day non-monotonic. System-sourced dates are checked with before <= date <= after. Both sources are cleared at the end so other tests see the real clock.

A second table pins AddSeconds. It covers the last second of 2026 going forward one second into 2027 and back again, and a 45-second step from Feb 28 into the leap day 2024-02-29. It also covers a zero step, and a multi-day step of 86400 * 2 + 3661 seconds, which should add two days, one hour, one minute and one second. Callers that want the time of day should move to Now(). Probably some window code will want it, and that still needs a look.